When the saved sound-settings file on this device is damaged (cut short, random bytes, a single corrupted character, empty, or nested absurdly deep), the plug-in quietly treats it as empty. The next save then writes a fresh file over it, and every entry in it is lost with no warning. I want a damaged file never to be overwritten. It should be kept beside the new one, the status should say what happened and where the old file now is, and the plug-in should carry on with what it can read. This applies both at start-up and at a save. Also, after a save an instance should show what the file now holds, not only what it read when it started.

Today the save path reads the file, and if the result is not a valid SoundPresets tree it starts a new empty tree, replaces the key's entry, and writes the result back. In mergeEntryIntoFile that is the `if (! onDisk.isValid()) onDisk = juce::ValueTree (soundPresetsType)` step. "Not valid" covers two different cases: there is no file yet, or there is a file we cannot parse. In the second case we overwrite whatever the user had. readFile also passes the whole file to juce::parseXML without any bound on nesting, so a file of a hundred thousand open SoundPreset tags goes straight into the parser. I would rather reject that before parsing than rely on the parser to cope.

The cause is that a failed read and a missing file look the same to the caller. The fix in the code under this test is a read step, run under the file locks, that reports which case it hit. If the file is damaged, that step moves it aside to a name like "sound_presets (damaged ...).xml" in the same folder before anything new is written. The status then carries a message naming both files. The nesting check runs on the raw bytes before parsing and counts as damage. I am keeping the damaged bytes exactly as they were rather than trying to repair them, because any partial recovery risks hiding the loss.

In this test file I need to pin that down for both moments the damage can be met. In the start-up case the file is broken before the processor is constructed. The processor should already have moved it aside, set the status to the damaged-settings message for the file and the kept copy, and hold zero SoundPresets children. In the save case the file is broken after construction, so the save is the first to notice. The status must then read "Saved sound settings for this preset." followed by the same damaged-settings message. I pull that message from the shared settings XML header, so the text lives in one place rather than being copied into the test.

For both moments I check three things. Exactly one kept file exists, found by a wildcard in the folder. Its bytes equal the damaged bytes, compared as base64. The new file holds one entry with the 700 Hz cutoff. The damaged inputs are generated from a good two-entry file: half of it, 3000 random bytes from a fixed seed, the good file with the '=' after "path" turned into '<' by flipping one bit, an empty file, and the deep nesting. The empty case needs its own writer, because replaceWithData with no bytes deletes the file instead of leaving a zero-length one. Each iteration wipes and recreates the folder so kept files from earlier cases cannot satisfy the single-match lookup.

There is a second behaviour change. Saves now apply this instance's change to what the file holds and then adopt the file's contents, instead of merging into the file while memory stays as it was. So TwoInstancesShareTheFile changes. Before its next save the first instance still shows one entry. After saving it shows both, and a third instance started afterwards reads both as before.

Beyond this file, the SoundPresets unit tests move from file merging to in-memory replaceEntry and property updates, and the custom-preset tests cover stale views in two instances. The favourite-failure test blocks the file with something in its place, so it now has to restore the saved contents after unblocking. Whether anything else treats a failed read as an empty file still needs a look.